Once the program's serial line is wrapped so that traffic can be recorded, the port selection dialog loses its device names. A slot like COM 2 no longer shows "(ttyUSB1)" and falls back to the plain caption, because the lookup only recognises the bare serial line. Users need to see which device sits behind each COM slot whatever wraps the line. Detection runs started from this dialog should also tell the command gate which command they are, so the traffic they produce is labelled.

Today `portCaptions` starts from `plainCaption` and swaps in device names only when `qobject_cast` finds that `services.link.line()` is a `QtSerialLine`. With the recording wrapper in between, the link's line is the wrapper, so the cast fails and the names vanish. I could teach the cast about the wrapper and unwrap it through `inner()`, but that ties the dialog to every layering that might come later. The wrapper already forwards `deviceName(port)`, so it is cleaner to ask whatever `SerialLine` the link holds. The caption then becomes `PortNames::caption(port, line.deviceName(port))`. That also lets me drop the `qtserialline.h` include here.

The lambda captures the line by reference. That should be fine because the link, and so the line, outlives the dialog, but I need to confirm it. A simulated line probably returns no device name, so its captions should stay plain. The demo wrapping that follows still layers "(demo board)" on top.

Separately, `runDetection` now takes a name, which it gets from the button's own text (`m_detect->text()`, `m_autodetect->text()`), and passes it to `m_services.gate.run(name, detection)` so the record can mark the command. The gate's `run` signature has to change to match, and so do its other callers. Tests should pin down three cases through a real `QtSerialLine` wrapped in a `RecordingLine`: a mapped port keeps "COM 2 (ttyUSB1)", an unmapped port shows plain "COM 3", and the simulated line still gives "COM 4".